Damaged Impulse Tracker modules can declare a present sample whose data runs past the end of the file. DUMB's reader then works through the whole declared length, which can take minutes and gigabytes, before it fails. Such modules should be refused before they reach DUMB.

The comment above TrackerItStructureSafe lists two things DUMB's IT reader mishandles: stereo samples, and two events for one channel in one pattern row, which append to "dupentry.txt" and abort() when that file cannot be opened. A present sample with a huge stated length is a third. The reader does not stop at the file's end. It runs through every value the header gives before failing. I am adding this case to the list, and the closing wording changes from "neither" and "either" to "none of them" and "any of them". Impulse Tracker's own files still never contain it.

The check itself probably belongs next to SampleValues. That function already counts what DUMB will read: 0 for a sample it drops, and a length cut to the end of a usable loop, or to the sustain loop's end when that ends later. So I should compare the value the function returns, not the raw header length, against the bytes left after the sample's data offset. I also still need to check how the sample width scales that count into bytes.

Tests should cover three cases. Data that ends exactly at the end of the file must pass, and data one byte past the end must fail. A large length on a sample without kSampleExists must also pass.